The mapping from console colour numbers to terminal colour escapes sits buried in the text-colour setter. It only runs when output is a terminal, so nothing tests it. I want the red/blue swap, the bright ranges and the masking to the low four bits pinned down by unit tests.

Today SetTextColour masks each colour with kColourBits, reorders the console bits through SgrColourIndex (swapping the blue and red bits), picks 30/90 or 40/100 as the base depending on the bright bit, and builds the "\x1b[fg;bgm" string inline. That is pure arithmetic, but it lives behind PrepareTerminal and the OutputIsTerminal check, so a test cannot reach it without a real terminal. The screen layout code already produces control sequences through kControlSequence and DecimalText, so it is the natural home. I will move the constants and the index swap there as a helper that takes the normal and bright bases, expose a ColourSequence(foreground, background) function, and have SetTextColour call it. The caching in colour_sequence and the write stay as they are.

The tests should cover plain red versus bright red, which shows the bit reordering (4 gives 31, 12 gives 91). They should cover a normal background, bright foreground and background together, and values with bits above the low four set, which must be ignored.